A line display call made from the app's own event handlers can hang. This happens when the call is made on a thread of the direct connection, or on a device-service receive thread, because it waits for a reply that only that same thread could deliver. Callers need to tell when they are on such a thread and handle it. They also need a way to wait for outstanding display jobs to finish before teardown.

Today OnlineDirect, once the connection is open, always builds a backend env and asks the printer with TiloGetStatus. When that runs inside a Received handler on one of the connection's own threads, it waits on itself. I want that path to check IsHandleThread first and answer from TiloGetLastStatus instead. I also want a general query, TdcLineDisplayCallerThread. It returns 1 on a thread of the direct connection, 2 on a service receive thread (via Client().OnReceiveThread()), and 0 otherwise, including for a null record or a record with no handle. The layer above can then refuse or short-circuit blocking calls. The query reads the state only under the leaf lock, so it can be called from those very threads.

Teardown needs to drain display jobs, so I am adding TdcWaitLineDisplayJobsEnded over WaitForNoJobs. It must not hold the operation lock, because job callbacks may want it. It returns true at once for a null record or one not connected directly. The nextChange flag also waits for the next change of the job list when no jobs are out. Tests should pin down the thread codes for each mode, and show that a status read inside a handler returns without a deadlock.